The spreadsheet engine handles VLOOKUP and XLOOKUP but has no HLOOKUP and no MATCH. Formulas that use them, which are common in workbooks built from the function help's examples, cannot be evaluated. Both should behave as the spreadsheet does. HLOOKUP should search the top row and return a value from a given row, approximately in a sorted row or exactly with wildcards. It should give #N/A when nothing matches and #REF! for a row past the table. MATCH should return a position for match types 1, 0 and -1, ignore case, accept wildcards, and give #N/A for a table that is neither one row nor one column.

The lookup module today offers VLOOKUP and XLOOKUP on a shared matcher. It uses a Match kind (exact, wildcard, exact_or_smaller, exact_or_larger, sorted_at_most) and a Search direction. VLOOKUP reaches the C interface through a function number that xlcall.h does not name, function_vlookup = 102. HLOOKUP and MATCH have numbers of the same kind, 101 and 64, so I add them as named constants next to it.

HLOOKUP is VLOOKUP turned on its side. I reuse VLOOKUP's search over the first row rather than writing a separate loop, so approximate and exact modes, wildcards and duplicate handling stay the same. The last of equal values in a sorted axis is the one returned. MATCH with type 1 is the same sorted_at_most search. Type -1 needs the mirror case: the last item not below the value in descending data. For that I add sorted_at_least to the Match enum. The other route would be to reverse the array and reuse the ascending search, but that gets positions and ties wrong. Type 0 maps onto the existing exact and wildcard matching, which already ignores case for texts.

Some edge cases need care. A row index past the table's height gives #REF!, and a missing text gives #N/A. MATCH on a two-dimensional block gives #N/A, not a flattened search. A blank cell as the lookup value, as in MATCH(Z99,…), gives #N/A. Type -1 on ascending data such as 25,38,40,41 should come out #N/A and not stumble onto a match. With 50,40,30 it should find 40 at position 2, and 35 also at position 2. Both functions must be registered the way VLOOKUP is; I still need to look at where that happens. The header comments of the module and the lookup tests should name the new functions.

The test uses the help's tables, the axles/bearings/bolts grid and the fruit counts, and runs a table of formulas against expected formulas. It covers these cases:
- approximate and exact HLOOKUP
- the default range_lookup, left out
- an inline array
- the wildcard "b*"
- a missing key
- a row past the table
- MATCH types 1, 0 and -1 on both sorted and unsorted data
- wildcard and case-insensitive text
- a two-dimensional table
- an empty cell as the value looked up